The recording fake formats register addresses and values as eight upper-case hex digits when it writes journal lines. The SetLED tests rebuild their expected journals with their own identical copy of that formatter, and the concurrency test duplicates the register line table and level table too. Tests and fake can drift apart. The tests should share one definition of the journal's hex format with the fake.

Right now the fake's source file has a file-local `hex` helper that snprintf's a value as "%08X" into a 16-byte buffer. `fake_get_phys_long` and `fake_set_phys_long` use it for their "read …" and "write … …" journal lines. The SetLED test file defines its own `hex` with the same body to build the journal it expects. It also keeps its own `kLine` addresses and `kLevels` table, and the concurrency test repeats those two. If one copy of the formatter changes, the comparisons fail for reasons unrelated to SetLED.

I'll promote the fake's helper to a public `hex32`, declared in the recording platform header next to `take_journal`. The comment will say it is the journal's eight-digit upper-case form. The width in the name makes clear it takes a 32-bit value. The fake's own read and write records switch to `hex32`, and the behaviour and output text are unchanged. The tests drop their private `hex` and call `hex32`. `kLine` and `kLevels` move into a shared led_line_oracle header that both tests include. The existing SetLED journal expectations should keep passing unchanged, and that is the check that the shared formatter matches what the fake writes.